Deleting a folder now rebuilds the engine's indexes only once, after the whole folder is gone. Tests cannot yet confirm that the parent map and node index stay correct in between. Tests need to compare these indexes against a fresh rebuild from the tree.

The test probe can already reach the engine's tree, nodeIndex, written set, address and source root. It cannot reach the parents map, and it has no way to rebuild the indexes on demand. deleteFolder now holds back retraining while it deletes the children. The engine relies on node removal to keep nodeIndex, parents and the path cache correct without help, and only the name index waits until the edit ends. That claim is what a test must check, so I give the probe read access to parents and a thin wrapper around train().

I call train() rather than retrain(). retrain() goes through treeChanged() and is gated by the hold count, while train() is the plain rebuild from the tree as it stands. A test can then copy nodeIndex and parents after a recursive delete, call train(), and compare the two.

The tests should cover nested folders, links mixed with files, and a deletion that is refused partway. They should pin down that the indexes match the rebuilt ones and that no deleted nid remains in nodeIndex or parents.